The command-line converter is moving to Windows, and two things in the console host break there. Error lines go to the console as raw UTF-8 bytes, so file names outside ASCII come out garbled. Worse, a WAV named after a reserved device name such as CON, NUL or COM1 gets an output name Windows treats as a device, so the AU file never reaches disk. Such files should be reported and counted as failed, not written.

Right now ConsoleHost::WriteLine builds the "program: path: text" line and writes it with fwrite and fflush on the error stream. On Windows the program keeps its text in UTF-8, and the header for the code-page helpers says that text is converted as it is written, not beforehand. So the write itself has to go through the console-text layer, and platform::WriteText takes the place of the raw fwrite pair. Other places that write to stderr move the same way: the usage errors and the file-list problem in the entry point and option parsing.

ConvertFileOnConsole only works out the output path inside the noClobber branch. I'll compute it once, right after StartFile, leaving it empty when writing to standard output. Then I can check it with platform::NamesDevice before the run's refusal check and before noClobber, and reuse it for the existence test. A device name gets a line saying no AU file was written, and the outcome is kFailed rather than kSkipped, because the user asked for an output that can't exist. Standard output skips the check, since there is no target. The device check itself belongs in the paths header and still needs a look at reserved names with extensions or trailing dots. A test should pin down that a file named after a device fails with that message under an output folder too, that the same name on standard output still converts, and that non-ASCII error text comes out readable on the console.